The Master player's decision statistics are kept per thread. Now that the simulator plays games on several threads at once, the printed summary of decision times, look-ahead turns and departures from Hard only counts one thread. The summary should cover every Master decision in the process.

Today the header exposes MasterStatsOfThread(), which returns a reference to a thread_local MasterStats. Weigh bumps the trivial count, decisions, look-ahead turns and per-kind counts there. Decide and MasterChooseBet add entries to departures there, and PrintMasterStats reads it. Once games run on worker threads, each thread fills its own copy. The thread that prints sees only its own share, so the report undercounts or is empty. I'll replace the thread-local struct with one process-wide MasterStats guarded by a mutex. Every update takes the lock. In Weigh that means locking only after the look-ahead has finished, so threads don't serialise on the slow part. Departures go through one small helper.

The accessor can no longer hand out a reference, because callers would then read without the lock. It becomes MasterStatsSoFar(), which returns a copy taken under the lock. The name change matters: the test that compared decisions before and after AutoAction has to call the new function. With other threads possibly deciding at the same time, an exact "+1" only holds when that test runs alone, which it does. PrintMasterStats should also read a locked snapshot rather than the live struct. Any other callers of the old name still need a look.